When a dockable window moves between a dock and its floating frame, its native window has to change parent. Today the control's platform peer gives no way to re-home its existing HWND under another control. So the window would have to be destroyed and recreated, losing its state. Moving between parents should keep the same live native window and put it at the control's current bounds.

The peer now exposes Handle, Dispatching and Orphan. There is nothing to move its HWND under a different parent control. Docking and floating in the new toolbar code move a TTBCustomDockableWindow between a TTBDock and a TTBFloatingWindowParent. Recreating the handle each time would drop the window's children and capture-related state. It would also fire destroy hooks the dockable-window hook watches. So I'll add a Reparent override that takes the target TWinControl, looks up its handle with ControlHandle, and calls ::SetParent.

It returns false if either handle is missing or SetParent fails, so the caller can fall back, probably to a recreate. After a successful SetParent the child's position is still in the old parent's coordinates. So I apply control_.BoundsRect() with SetWindowPos. I include SWP_FRAMECHANGED because the non-client area differs when docked. I set settingBounds_ around the call, probably so the resulting WM_WINDOWPOSCHANGED is not fed back into the control's bounds. A test should check that the HWND is unchanged and that its position matches BoundsRect under the new parent.